When a file that is open here is changed, replaced or removed by another program, including a second window open on the same folder, saving here silently overwrites that work. A save should first ask whether to write anyway. Also, a field dialog left open while a different match or file is loaded should not put its text into that new match when the user clicks OK.

Today SaveYamlDocument writes CurrentDoc to the path without checking it. FLoaded keeps the file's state from when it was read or last written, but nothing compares that state with what is on disk now. The directory watch's notice may be late or may not come at all, so I compare before every write whatever the file's age. I'm adding ConfirmWriteLoaded. It does nothing when nothing was loaded or the path is a different file. If the file has changed, it asks through outsidechange::ConfirmWrite. If the user says yes, it records the new disk state so the next save does not ask again. The reuse path in LVFileDblClickToNode has to carry DiskPath and Disk across ClearTree into Adopt.

The field dialogs (Tgrs, ST, Choice, Rnd, Form, Fmt) apply their text on OK no matter which match is on the panel. To handle that I'm adding an FPanelGeneration counter that ClearTree bumps, and ClearTree also rejects any such dialog still open. Tests should cover a second window's save, both the Yes and No answers, files one second old and an hour old, and a change of mode alone, which must not prompt.